In the 查寻 (query) window, the receipts tab's keyboard shortcut should be Alt+R rather than Alt+A. R probably reads better for receipts, and the tab should not compete with another Alt+A accelerator in the dialog. Users reach tabs by keyboard, so the mnemonic matters.

Today the FrmQuery dialog labels its first tab "&A 入库单查寻", so Alt+A selects it. The third tab is "&C 库存查寻", and the test checks that this one stays unchanged. I want the receipts tab to carry "&R" instead. Only the accelerator letter changes; the Chinese caption stays the same. The window still opens on that tab, index 0, with three tabs. The fix belongs in the window's tab label. I still need to check every other accelerator in the dialog, including the second tab's, the field labels and the buttons, to make sure R is not already taken. A duplicate mnemonic would make Qt cycle between widgets instead of jumping straight to the tab.

For the test, opensOnReceiptsWithTheirFields in TstQueryWindow already compares tabText(0). I update that expected string to "&R 入库单查寻" so the new letter is pinned exactly. The rest of the assertions stay as they are: object name, title, tab count, the third tab's text, current index and the field label.